Saving a project with large media files freezes the editor until every copy is done, and nothing can stop it. The progress shown counts files, not bytes, so one big video sits at the same spot for a long time, and a picture used twice is reported twice. Saving should show real progress by bytes, counting each copy once, and offer a Cancel that works even partway through a large file. A cancelled Save or Save As must write no project file and must leave the project pointing at the file it had before. Copies that had already finished are kept.

Right now SavePrjClick walks the copy jobs on the calling thread. For each job it calls ed.platform.SaveProgress with the source, the job number and the job count, then CopyMediaFile. It records each job that did not fail in `placed` and adds a failure unless that source is already listed. A final SaveProgress with an empty name marks the end. Progress is a job count, so a source that appears in two jobs is named twice. Nothing checks for a cancel. Each CopyMediaFile moves a whole file in one step, so even a check between jobs would not help with one large video. I also need to change the byte-copy routine so it moves at most one chunk per kernel call and checks a cancel flag between chunks.

Rather than add a cancel check to this loop, I hand the jobs to a CopyWorker and run it through ed.platform.RunJob. The worker receives a report sink and an atomic cancel flag. The platform can then show byte progress and a Cancel button while the worker runs. The refresh path in RefreshFileList needs the same machinery, so both callers share it. After the run, `placed` becomes every job's source minus the sources the worker reports as failed. The worker's failures are appended to the ones from TakeOutClashes. The old check against listing a source twice is dropped here, so I still need to confirm that the worker reports each source at most once.

Cancel has to leave the user's state intact. Save As sets PrjFileName and PrjDir to the new path before any copying starts. So I capture previousName and previousDir at the top of the function, before the Save As branch, not inside it as oldName and oldDir are now. The declined-replacement path and the cancel path then restore the same values. On cancel I restore them, report SaveCancelledText and return before WriteFileReplacing, so the existing project file stays whole. For a plain Save the restore changes nothing, which is harmless. I also need to check that a copy interrupted mid-file leaves no partial destination behind.

The tests should pin down three things. First, progress total is the byte sum, done never decreases, and each distinct source appears once in order, ending with an empty name at the total. Second, cancelling at a chosen file, for both Save and Save As, leaves the old project file's contents unchanged and creates no new project file. Third, after that cancel, PrjFileName and PrjDir are back to their old values, the earlier copies exist with full contents, and the file being copied and the later ones are absent.